For a line laid out and back, the turn at the last connection may sit beyond the half of the rope, further along the way back. The friction-vector check rejects such a turn's pin position because it is above 1. The check should accept the turn's position from 0 to 2 when the caller says the last connection is the turn. Otherwise valid set-ups, such as held grommets, are refused. The check is exposed to scripts, so scripts should be able to ask for this too.

Today check_friction_vector_properties treats every pin position along the cable alike. The local fraction_ok accepts a position only if it is missing or a finite number between 0 and 1 inclusive, and any other value fails with "should be between 0 and 1". That fits an ordinary cable. For a line laid out and back, though, positions count along the way out, with 1 at its half of the rope. The turn is the last connection, and it may truly lie past that half. Its pin position then goes above 1, up to 2 at the end of the way back, and the check wrongly refuses it.

I am adding a trailing flag, last_con_is_turn, that defaults to false so existing callers keep the 0–1 rule. When the flag is set, only the entry with i + 1 == n may run up to 2. fraction_ok gains an upper bound that defaults to 1, and the message for the turn says how it is counted. Circle positions keep the 0–1 rule. The header comment and the script binding both need the new argument. Tests should cover: the turn at 1.5 passing, at 2.1 failing, a non-last entry at 1.5 still failing, and a turn above 1 failing when the flag is off.